When the app takes over a user's autostart entry, the copy it keeps holds only the name, description, icon, command, working folder and terminal flag. Handing the entry back therefore loses everything else: translations, show-in keys, the session's start delay, comments and the file's mode. Two entries that share a file name but live in different folders also end up on the same copy. Keeping an entry and later handing it back should give the user exactly the file they had, byte for byte, with its mode. Copies made by earlier versions must keep working.

Today `keep` takes the entry's file name and a parsed `DesktopEntryFile`. It builds a fresh entry through `copyCommandKeys`, writes it atomically with an owner-only mode, and checks that the launcher reads back the same Exec. The copy's path comes only from the file name, and anything outside those few keys is thrown away. That makes a faithful hand-back impossible. It also means `/etc/xdg/autostart/foo.desktop` and `~/.config/autostart/foo.desktop` overwrite each other's copy, because `writeAtomically` replaces whatever file is already there.

I want the copy to carry the whole original. It will keep the launcher-facing keys it needs, plus three keys of our own: the origin path, the origin file's mode in octal, and the raw entry bytes as a string. The copy is built from the entry with any of our own `X-Lanternwick-` keys stripped, so a copy of a copy doesn't nest. The mode is read with `stat` and falls back to 0644. Parsing has to go through `DesktopEntryFile::fromData`, which now keeps comments and translations. Writing moves to `DesktopEntryFile::writeFile` with mode 0600 and no replacing, so an existing file is never clobbered. For a file name that is already taken, I try numbered names, `base-2.desktop` and up, to a fixed limit.

Keeping the same entry twice should give the same copy, not a new one each time. So I scan the folder once, in `readCopies`, and index every copy by origin path and then by entry bytes. A hit returns the existing path right away. Copies from earlier versions have no origin key. For those, the main-key copy itself serves as the entry data. If such a copy sits under the entry's own file name and has the same Exec, it still stands for the entry, and I return it. Without that, upgrading would duplicate every item.

Keeping the whole entry unchanged has a catch. The earlier copy rebuilt Exec itself. Now I reuse the entry's own Exec, and some of those the launcher cannot run as written. GIO looks up the program before it turns "%%" into '%'. When `commandLine()` gives nothing for a non-empty Exec, I prefix the command with `env`, which does its lookup after unescaping. But `env` treats a first word containing '=' as a variable assignment. In that case, or when the words cannot be split at all, I refuse with an error rather than keep a copy that runs something else.

The read-back check gets stricter. The launcher's reading must equal the copy's Exec, which may now carry the `env` prefix, and `keptEntry` on the written file must give back exactly the original bytes. On failure I remove the file, so a half-good copy never lingers and later gets picked up by `readCopies`. On success I record the path in the index. Callers must now pass the origin path and raw bytes. The header needs the `KeptEntry` type and the index members. The hand-back side probably needs to write `data` with `mode` back to `originPath`; that still needs a look.

Tests should pin down several cases. An entry with translations, show-in keys and a delay must come back byte for byte with mode 0644. Same-named entries from two folders must get distinct copies, and keeping one entry twice must return one path. A copy in the old format with a matching Exec must be reused. An Exec containing "%%" must come out with `env` in front, and a first word with '=' must be refused.